Plain BMP files load slower than they should, and many cannot load at all. Uncompressed 24-bit files already bypass Qt's reader, but each row is still copied through an intermediate buffer. Ordinary 32-bit files, the usual BGRA or BGRX layout under a standard Windows header, always go through Qt's reader and then a conversion. That path costs time, memory and a refusal above 16384 × 16384 pixels. Both kinds should read straight into the 24-bit picture, with no size limit beyond our own header checks. The 32-bit result must match what Qt's reader gives today, fourth byte dropped.

Today `ReadBmpPixels` sends only `bitCount == 24` with `BI_RGB` to its own reader. `readRows24` opens the file unbuffered and seeks to `pixelsAt`. It reads about a megabyte of rows at a time into a `std::vector<char>` and then `memcpy`s `rowBytes` of each row into the right scan line. Every other format, including the very common uncompressed 32-bit one, falls through to Qt's reader. That reader holds four bytes a pixel and is refused above 16384 × 16384, and its picture then has to be converted to our 24-bit one. So a 32-bit photograph pays for two full-size pictures and a conversion. The 24-bit path pays for one extra copy of every byte.

For 24 bits the extra copy is unnecessary. A `Format_BGR888` picture's `bytesPerLine()` is aligned to four bytes, exactly like the BMP row padding. I can therefore hand the kernel one `iovec` per scan line, ordered by `topDown`, and let `preadv` fill them directly. The last row asks only for `rowBytes`, as the current code already does for its final block, so a file that ends without final padding still reads. Reading row by row with `QFile::read` would mean one system call per row. `preadv` batches up to `IOV_MAX` rows per call.

I need a loop that resumes after short reads. It retries on `EINTR` and advances through the iovec array by the bytes actually read. It reports `strerror` on failure, and on a zero-byte read it gives a clear message that the file ends before its pixels do. The 24-bit and 32-bit readers can share this loop and a common picture-allocation helper.

For 32 bits there is no padding, and each row must be packed from four bytes to three. I plan to read blocks of about a quarter megabyte, so the rows are still in cache when they are packed, and cap the block at the picture's height. The packing gets a portable loop and an SSSE3 kernel chosen at run time through `__builtin_cpu_supports`. The SSSE3 kernel shuffles four loads of four pixels into twelve bytes each and stitches them into three stores of sixteen. The portable loop handles the tail, so widths that are not multiples of sixteen need care. Both kernels go into a `detail` namespace in the header so tests can compare them.

The key decision is which 32-bit files qualify, because the output must equal Qt's. Qt refuses the 52- and 56-byte headers, and OS/2 ones should stay with Qt's reader too. So only info sizes 40, 108 and 124 qualify. Qt ignores V4/V5 masks under `BI_RGB`, so any masks there do not matter. Under `BI_BITFIELDS` I accept only 00FF0000/0000FF00/000000FF with alpha either zero or FF000000; anything else still goes through Qt. This check needs the info header size, which `TBmpHeader` does not keep yet. I will add an `infoSize` field set in `ReadBmpHeader` and expose the decision as a function so tests and benchmarks can ask it.

Tests should write 32-bit files and compare our result with Qt's reader output converted to BGR888. They should cover several widths around the sixteen-pixel step (1, 5, 15, 16, 17, 33, 70), both row orders, `BI_RGB` and bitfields, and 40- and 124-byte headers. The 124-byte `BI_RGB` cases should carry deliberately wrong masks, and the fourth byte should vary so that a leak of it would show. They should also confirm these files take the direct path, and that the portable and SIMD kernels agree. A benchmark against a plain read-and-copy of the file would show whether the gain is real.